The JpegSource band-cache test fails when the test program runs under Wine. Its check that the installed delayed-load handler is ZynJpegIJLImageSourceOp::delayedLoadFailed compares function addresses. Under Wine those differ even when the handler is correct. The test should pass there and still verify the handler's behaviour.

Right now the test asserts that jpdClientCallback equals the address of ZynJpegIJLImageSourceOp::delayedLoadFailed. After that it calls the callback with "libjpegalt.so" and expects error 10 with the "Delayed Load of the libjpegalt.so failed" message. Under Wine the test program gets a stub address for the DLL's function, not the function itself. So the equality check fails even though the correct handler is installed. Comparing function pointers across a DLL boundary just isn't reliable in that environment.

I'll drop the identity check and assert only that jpdClientCallback is not null. The behavioural check that follows already pins down what matters: calling the handler raises error code 10 with exactly the expected text. A missing handler gets caught before that call crashes, and a wrong handler probably fails the message check. I'll also update the comment to say why the address isn't compared, so nobody adds the check back.